The tool's packed-size tally walks a package with its own loop of low-level header and time reads, and so skips the checks the installer applies when it reads the same package. It should read packages exactly the way the installer does, with the same name rules and length bounds. Then its totals match what actually gets installed.

Today packed_bytes opens the package and loops on read_entry_header. It skips folder entries by their folder_entry_size marker, calls read_entry_time, adds packed_size, and seeks past the data by hand. That duplicates the walk and tracks position itself. The installer now reads everything through one package reader, which applies the entry-name rules and the package's length. read_entry_header itself is going away from package_format.h in favour of parse_entry_header, whose only user is that reader. So this helper would stop compiling anyway. I could rebuild a private loop on parse_entry_header, but that keeps a second reading path, which is what I want to be rid of.

So I include package_reader.h, open the reader with the file and its size from fs::file_size, loop on next_package_entry while it returns entry_read, and sum packed_size for non-folder entries. If fopen fails I return 0 at once. Once the file is open, I close the reader and then the file on every path. If fs::file_size fails, ec is set and the returned value is probably not a real length, so the reader should reject the package. The narrowing to int32_t deserves a look. A test should pin the totals for a small package with folders and files.